The printed invoice's weight column takes every line's quantity and adds " Kg", even for items that have no unit weight and are not sold by weight. Those lines show a wrong weight. The column should show a weight only where the item has a unit weight, where the quantity already is the weight. It should also agree with the bill of lading, picking slip and return documents, which get the same correction.

In `InvoicePrintData::lines` the item's UnitWgtGross is read into a local, with NULL read as 0.0. It is used only to work out `extAmount` through `lineAmount`. Once that function returns, the value is gone. The `answer` handler for column 'T' has only `l.quantity`, so it formats that with `whole` and adds " Kg" on every line. The cause is that the printing side has no unit weight to decide with. So I store the unit weight on the printed line, in a new `PrintedInvoiceLine` member `unitWgtGross`, declared in that struct's header. I pass the same member to `lineAmount` so the amount is computed exactly as before.

I could put an inline "if unit weight then quantity plus Kg" in the 'T' case. But the bill of lading and the WQ and picking reports need the same rule. So I call the shared `inventory::lineWeightText(quantity, unitWgtGross)` from ItemLots and keep the rule and its format in one place. That means the 'T' column probably no longer uses `whole`; I need to check that the helper's format suits invoices. For edge cases, a NULL unit weight becomes 0.0, and I expect the helper to treat that as "no unit weight". A zero quantity on a weighted item should still print as a weight. A test should pin three things: a weighted item prints its quantity as kilograms, an unweighted item prints no weight, and `extAmount` is unchanged for both.